Reading a structure through a pipe, such as `<(zcat x.pdb.gz)` or /dev/stdin, is rejected today as a file that cannot be read, so compressed or streamed PDB/PQR input has to be unpacked to disk first. The reader should accept such input and parse it exactly as it would the same file on disk. Directories, read errors and a genuinely missing file should still end the run as unreadable.

loadFile opens the path with fopen, fstats it, and calls failToRead unless S_ISREG holds. It then seeks to the end, takes the size from ftell, seeks back and reads everything in one fread. A pipe fails the S_ISREG test, and it could not survive the seek either, since it has no size to ask for. A pipe can also be read only once, so I can't measure it first and read it after. The content has to be collected in one pass. Reopening or rewinding, as the regular-file path does, is not an option for this case.

I will narrow the rejection to S_ISDIR. For any other non-regular file I hand the open FILE to a private helper, declared next to loadFile in the header, which needs <cstdio> for std::FILE. The helper reads into a buffer that starts at 1 << 16 bytes and doubles. Each buffer keeps one spare byte, as the regular-file path probably does for a terminator. A short fread ends the loop. Input of exactly the current capacity grows the buffer once more and reads zero bytes. Afterwards ferror separates a real read error, which goes to failToRead, from plain end of input. Allocation failure still throws std::bad_alloc. The comments on loadFile and on the class must stop listing pipes among the rejections and mention the one-pass read.

Tests should pipe a file larger than 64 KiB and check that its atom and chain counts match a direct read. They should also cover an empty pipe and check that a directory still ends with status 1.